The update download dialog mishandles two situations. When the server does not report a total size, the progress bar should become a busy indicator instead of a meaningless percentage. Once a size is known, it should go back to showing a percentage. When the user presses Cancel while a package is downloading, the dialog should close and the download should pause. The partially downloaded file should be kept so the download can resume later, and nothing should be unzipped. These behaviours need regression coverage so slow or sizeless downloads keep working.

The updater's progress handling in onDownloadProgressUpdate maps bytes received and the total onto the dialog's progress bar for the current download group. A test already checks that progress reports from other groups leave the bar alone. Nothing covers a total of zero, though, and a naive received/total calculation misbehaves there. Nothing covers the cancel path either. I want the bar's maximum set to 0 when the total is 0, so Qt shows it as busy. A later report with a real total should restore a 0–100 range: 50 of 200 should read as 25. Cancel should hide the dialog and pause the download, not delete it. The "_tmp" file under the update path should keep what has arrived so far, and doUnzip must not fire.

To test this without races, I slow one package down on the fake server with a rate_kbps fault. The package should be large enough that it cannot finish before I click Cancel, so I pick 400 KiB. I answer the prompt with the first choice and start the check. I confirm a group id exists, then drive onDownloadProgressUpdate directly with a zero total and then a real one, checking the bar's maximum and value.

For the cancel step, I first wait with QTRY_VERIFY_WITH_TIMEOUT until the temporary file is non-empty. Otherwise "partial file stays" could pass trivially, or fail only because nothing had arrived yet. Then I click the dialog's cancelButton. I assert the dialog is hidden and the temp file's size is strictly between zero and the full package size. The unzip spy must also count zero. The test needs QFileInfo. If the dialog does not yet expose cancelButton, or cancelling does not yet pause the download, that code needs a look as well.